The comment above the limit-failure and overshoot backoff constants is wrapped unevenly. One line breaks early after "now and", so the paragraph looks ragged. Please reflow it to the normal line width so it reads cleanly. The wording and the behaviour described should stay exactly as they are.

The comment above kFullStretchesAfterLimit explains how the backoff works. Slow passes are tried before the quicker ones, and each wait doubles after a failed try, up to a number of doublings. Its last sentences are wrapped badly. One line stops at "now and" well short of the width used everywhere else, and the next three lines carry the leftover text. I only need to refill those sentences to the width of the lines above them. No word changes. Rewording is tempting, but it would risk changing what the comment says about loud, held or resonant sounds, so I leave it alone.

The constants that follow, kFullStretchesAfterLimit, kMostLimitFailuresCounted and kQuickStretchesAfterOvershoot, keep their values. Nothing that compiles changes, so there is nothing new to test. A build still passing and the text reading the same word for word is enough to check. Other files need nothing for this.